Every frame, the Gridmoor playfield renderer rewrites every line of all four playfield layer targets. It redraws the active layer's line from the tile cells and refills the line in the other three layers, even when nothing on screen has changed. That is a lot of wasted work per frame. A line should be written again only when what it shows changes: one of its cells changes, its scroll window moves, or it moves to another layer. Tests should pin this behaviour down.

Today RenderPlayfield works out each line's layer and window (x, y) and then loops over all four targets. It memsets the line to kGridmoorPlayfieldFill[l] on layers it is not on and draws it on the one it is on. UpdatePlayfield already skips cells whose cached word is unchanged, but nothing records which tile rows changed. So I plan to have UpdatePlayfield mark rowChanged_ for the row of any cell it re-decodes. I also plan to remember each line's last x and y in lineX_ and lineY_, and to reset both to -1 in Reset so the first frame draws everything. A line is then dirty if its x or y differs from last time or if rowChanged_[y / 8] is set. A line that only switched layers and is not dirty can be copied from the layer it was drawn on. It must still be drawn fresh if it came from no layer (before >= 4). Because lines that are not on a layer are no longer refilled every frame, those layers have to be filled once up front. I plan to add GridmoorVideo::FillPlayfieldLayers for that, and the test fixture's Screen must call it the same way the game's set-up does.

The test should show three things. First, a pixel I overwrite survives a render when nothing changed. Second, changing one cell in tile row 12 redraws that row's lines (line 100) but leaves line 108 alone. Third, changing a playfield word with cellWord(31, 51, …), which I expect moves line 108's scroll window, makes line 108 be drawn again without a call to UpdatePlayfield.